The helper that collects a child process's visible top-level windows does not compile on 32-bit Windows builds. There, the window-enumeration callback has to use the WINAPI calling convention, and the current callback does not provide it. The window-listing behaviour should build and work the same on both 32-bit and 64-bit targets.

Right now the window-listing member passes a captureless lambda straight to EnumWindows. The lambda casts the LPARAM back to the local Ctx, compares the pid from GetWindowThreadProcessId, keeps visible windows and returns TRUE. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is __stdcall, and a lambda's conversion to a function pointer yields the default convention, so the call is rejected. I could try compiler-specific lambda convention conversions, but relying on that is fragile. A named static member marked CALLBACK is the portable fix.

Ctx is a local struct, so I make the helper a private static template taking Ctx as a parameter. That keeps the struct local, and the callback body stays exactly as it is now. Instantiating the template with a local type is fine. A test should build for Win32 and check that the windows a spawned child owns are still returned, with hidden windows and windows from other processes left out.